The edition-look test and the Russian-texts test both go through the ribbon's off-line dialogs but never reach the recorder's colour selection or its search. The search also opens as a non-modal window that nothing reads. Both dialogs should be opened and their texts checked like the others, so that wrong edition colours or untranslated strings in them get caught.

Right now each test keeps its own loop over RibbonDialogActions(). The loop names the action in a string that the test's reader of modal dialogs uses, executes the action, pumps events and moves on. That only catches modal dialogs. A window the action leaves open beside the main one, like the recorder search, goes unread and stays up. The search also needs the recorder page shown first. I'm replacing the action list with one shared helper, OpenEveryDialog, so the page step and window handling live in one place instead of two copies.

The helper needs an optional page action before each step. It snapshots the visible top-level widgets, skipping menus, before executing and again after. Each new window gets ForceBindingEvents, is handed to a callback, then is closed. The naming string must be empty again afterwards. Each test's callback adds WantingTexts for the window under its objectName. The helper calls OrvexControllerVcl, so the shared header now includes it. The tests should confirm that the search's texts get judged and that no window stays open.